The "BOM 비교" button on the products window and on the PBA window runs the same selection logic, and each copy is written out separately. The two can drift apart. Both windows should keep their current behaviour: compare two selected entries, compare one against an import, and refuse any other count with their own message.

Today TfProducts::btnBOMCompareClick reads the highlighted entries of lsbProductBOM with readSelectedEntries. With one entry it calls compareWithImport. With a count other than one or two it shows the Korean prompt through Dialogs::message. With two it builds a BomCompareDialog from storedProductBom for each and shows it. TfPBA does the same thing with storedBoardBom and a prompt that says PBA. The only differences are the prompt text, the function that reads a stored BOM, and the single-entry handler.

I'll move that flow into the shared BOM comparison module, next to confirmBomReplace. It will take the window, the list, the prompt, a reader function and a single-entry callback. The per-window text stays with each caller. compareWithImport remains a member, so each window passes it in as a lambda. The shared code needs the ListEntry include, and the header needs a forward declaration of QListWidget. A test should check three things: one selection goes to the callback, two selections open the dialog with both stored BOMs, and zero or three selections show the given prompt.